The template helpers isDigit, digits and storedShape in this date-parsing file put their template header on a separate line. The rest of the project's formatting puts it on the same line as the signature. Bring these helpers in line so the file matches the project style and formatter output. No behaviour should change.

Each of the three helpers has its template parameter line, such as "template <typename Char>", on its own line above the return type. The style used elsewhere, and probably the formatter configuration, joins the template header and the declaration onto one line. Every one of these joined declarations stays within the usual line width. The change is whitespace only. The bodies keep the same logic: code(c) compared to '0' and '9', the digit accumulation loop, and the size and dash checks at positions 4 and 7. The overloads of code above, including the QChar one, also stay as they are.

I am touching only these declarations and not reformatting the rest of the file by hand. I should still check whether other templates further down use the split form, and whether the formatter config really asks for the joined form, so that the next automatic run does not undo this. No new test is needed because nothing semantic changes. The existing date-parsing tests just need to build and pass.